The program shows all of its texts, windows and spoken lines in English, whatever language the desktop is set to. Users who have a translation installed still get English. The interface should follow the usual Linux environment settings, the way other desktop programs do: LANGUAGE as a list of preferences, then LC_ALL, LC_MESSAGES and LANG. An English, C or POSIX setting means the texts as written. Without this, the translations and the right-to-left layout work can never be reached by anyone who needs them.

For now nothing picks a language from the environment, so no catalogue is ever loaded at startup. Other parts are getting ready for one: Tr, UseCatalogue, plural forms and right-to-left handling. I want one small function in app/language.h, WantedLanguages, that takes a lookup in the form of getenv and returns the ordered list of language names to try. Passing the lookup in keeps the function pure and lets the test feed it a map, so I don't have to set and restore real environment variables.

The rules follow gettext. LANGUAGE is a colon-separated list and empty entries are skipped. It is honoured even when the locale is C or POSIX, so "fr" with LC_ALL=C still gives fr. The locale itself comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order. LC_ALL beats LC_MESSAGES, and an empty LANG counts as unset. The codeset after '.' and the modifier after '@' are removed, so "de_DE.UTF-8" becomes de_DE and "fr_FR@euro" becomes fr_FR. That locale goes at the end of the LANGUAGE list. The list stops at the first entry that is en, C or POSIX, because English is the source text. So "en_GB:de" yields nothing, and C.UTF-8 or POSIX yield nothing too.

The test should pin each of these: an empty environment, priority order, suffix removal, empty list entries, appending LANG, the English stop, and the C override. The catalogue loading in main, which uses the first list entry that has a file, still needs a look.